Our test helper that acts as another X11 client on the display can already count bells, answer pings and cover windows. It cannot stand in for a system tray, though. That means we have no way to check that the application finds a freedesktop system tray when one appears and asks to be docked in it. We want the helper to announce itself as a tray the way a panel does. Tests should then be able to ask which window most recently requested docking.

Right now DisplayPeer opens its own connection to the display. readEvents drains whatever has arrived: it counts XKB bell events and records the highest ping timestamp echoed back through WM_PROTOCOLS client messages. Nothing owns a tray selection, so an application looking for _NET_SYSTEM_TRAY_S0 finds none. Any dock request it sends would go unnoticed.

I plan to add becomeTray. It creates a 1×1 input-only window, takes _NET_SYSTEM_TRAY_S0 with xcb_set_selection_owner, and sends the MANAGER client message to the root window with the structure-notify mask. That is the announcement clients watch for. It also interns _NET_SYSTEM_TRAY_OPCODE into trayOpcode_ and finishes with a round trip, so the ownership and the message are in place before the test goes on.

Dock requests arrive as client messages of that opcode type. data32[1] equal to 0 means SYSTEM_TRAY_REQUEST_DOCK, and data32[2] carries the window to dock. I can add that check to readEvents next to the ping check, rather than write a second event loop. readEvents is then shared, and its comment has to mention dock requests as well. docked() calls readEvents and returns the window from the latest request, or 0 if none has come.

I deliberately never embed the window. Tests only need to know that the request happened and which window made it, and real XEMBED would make the helper much bigger. The header also needs the new members and the updated class comment.

One edge case: trayOpcode_ starts at 0, so before becomeTray only a client message whose type is None (0) can match it. A test should call becomeTray, have the application show its tray icon, and wait until docked() turns non-zero and names the icon's window.